Many resource keys in GAME_RESOURCES sit loose at top level even though they belong to a group. Examples are panel, exit, settings, x1, close, button, background and mouse. The bare names say little, so it is hard to tell where a value comes from. Keys whose names are vague on their own should be reached through their group's name.

Right now GAME_RESOURCES mixes two styles. A few keys of play_panel (magnifer, border) and of loading_screen (gear) already live in nested structs. The rest of those groups sit at top level, marked only by "// Group ..." comments. So do the whole fly_frame, pocket and faq_screen groups. That leaves code reading GAME_RESOURCES::background or GAME_RESOURCES::exit with no clue which screen they belong to. It also makes faq_screen's pocket sit right next to a separate group called pocket. I'll move each whole group into its own struct rather than rename keys with prefixes. A few keys already use nesting, and the group name then matches the resource file's group.

Groups like level_win and sound keep flat names. Their keys still read clearly, and turning the sounds into a struct would touch far more callers. Every reference needs updating. That includes the loading screen constructor's background and the tests that check panel, exit, settings and the faq pocket. Probably the code that fills these values from the file also writes to the old names and needs the same change. The tests should pin down that a group is still read by position under the new qualified names. They should also check that a short group still leaves play_panel::settings empty.